Settings, interface and launch failures are reported through a separate UI-specific result type, ui::LoadResult/ui::LoadError. That forces callers to convert or special-case them, and void-returning steps fake a bool. Every failure should travel through one shared error/result type so launch can propagate errors uniformly.

Today ApplicationSettings::parse and load return ui::LoadResult<ApplicationSettings>. The local helper invalid builds a ui::LoadError carrying a "application settings: …" message. Elsewhere, Application::makeWindow, Application::launch, ViewController::loadViewFromNib and the outlet connector still use LoadError/LoadResult, and the steps with no real value return LoadResult<bool> with a dummy true. I am moving all of these onto platform::Result and platform::Error, with ui::loadError as the way to build an interface-loading error. Void-returning steps become platform::Result<void> and return {}.

In this file, invalid returns platform::Error through ui::loadError, so the message prefix stays the same, and both signatures change in step with the header. I would not keep LoadError as an alias, because that leaves two vocabularies. Anything that still consumes LoadResult, such as the caller of launch, probably needs a look. A test should pin down that malformed JSON and a missing Info.json yield errors whose text starts with "application settings:".